When a note's alert falls late in the evening and the machine sleeps past midnight, the alert is handled by the minute of the current day, so it can be lost or show with nothing to say it was missed. A reopened note whose alert was on an earlier day has the same problem. A missed alert should fire at the first tick after waking. Its label and its desktop notification should say the moment it was for, such as "23.58 di ieri". The label must fit beside the date, not over it. Re-arming should make it an ordinary alert again.

Today `Timer2_Timer` returns early unless an alert is armed and not yet fired. Otherwise it calls `isAlertDue` with day numbers for the note's date and for today, plus the current minutes since midnight. That check compares minutes within one day. A note armed for 23.58 and checked again at 00.10 the next day probably is not treated as due, because the minute count has gone back to ten. A sleeping machine makes this likely, since the ten-minute gap is exactly what a late tick looks like. `putAway` has a related gap: it asks the watcher to look again only when the note's date equals `clock.today()`, so an alert from an earlier day is never watched.

I want the due check to work on moments, not on minutes of today. `isAlertDue` will take the note's date and the current `QDateTime`, and `fireAlert` will take `now`, so it can tell a missed alert from one that fired on time. A missed alert gets its moment text stored on the note, as `missedMoment`. That text is cleared whenever the alert is re-armed, so a fresh alert shows its own `alertText` again. I could build the "di ieri" text each time the label is drawn. Storing it at the moment of firing is better, because the label, the save path and the notification then all read the same words. `putAway` should ask the watcher to look again for any alert dated up to today, because an earlier day's alert is due at once.

The label needs to change as well. "23.58 di ieri" is longer than "hh.mm", so the fixed `label2` rectangle would cut it off. I will keep the label drawing in `showAlertLabel`. When the alert is missed, the label starts four pixels right of `label1` and keeps its right edge, so it never covers the date. `Salva_Nota` and `armAlert` currently set the label text themselves. They should call `showAlertLabel` instead, so the geometry and text follow the note's state from one place. The notice text also needs the missed moment, and the summary should read "Avviso mancato: 23.58 di ieri".

There are edge cases. An alert from any earlier day has passed whatever its minute, so a reopened note whose alert is 23.00 on the day before should open as fired and show "23.00 di ieri". A note whose alert fires on its own day must still show plain `alertText` in the normal rectangle.

The reopen test gets a case with a day offset of -1 that expects "23.00 di ieri". A new test opens a note at 23.45 with an alert at 23.58. Its first tick must not fire. It then moves the clock to 00.10 the next day and ticks again. That should fire, centre the note at `kCentre`, and show "23.58 di ieri". The label's width must be at least its size hint, and its x must lie past `Label1`'s right edge. Exactly one notification should appear, with the missed summary. After a Ctrl+Right key, the alert should be unfired again, with the label back in its original geometry showing `alertText`.